The kvo_feed test driver cannot exercise the library when it is configured for a PostgreSQL server. After every add round it checks that the library really went away after dlclose, and it fails with status 4 when it did not. On PostgreSQL the library deliberately stays resident to keep its server connection, so every run is reported as a failure. I need a way to tell the driver that staying loaded is expected. The default check must stay strict for the file-based setup.

Right now, in the add loop, kvo_feed opens the library, looks up the export, calls it, and closes it again. It then calls dlopen with RTLD_NOLOAD to see whether the library is still mapped. If that returns a handle, it prints "the library stayed loaded after dlclose" and exits with 4. This guard is what gives the load and unload cycle its meaning, so I don't want to drop it or relax it globally. The trouble is that with a database server configured, the library keeps itself loaded on purpose, probably by pinning itself, so that it can hold the connection. That makes the guard trip on every round, even when nothing is wrong.

I'll add an explicit opt-in to the existing option loop, next to -l and -n: "-p 1" marks the library as pinned. The loop already takes options in pairs, so a valued flag fits better than a bare switch. When pinned is set and the NOLOAD probe finds the library, I still have to dlclose that probe handle. Otherwise each round leaves one extra reference behind. When pinned is not set, the behaviour stays exactly as it is now. I also need to update the header comment, both the usage line and the note on exit status 4, to describe the PostgreSQL exception.

Tests should pin down two things. Without -p, a library that stays loaded still makes the driver exit with 4. With -p 1, many rounds complete and the driver returns normally. The load and save commands do not run this check in the add loop, so the flag does not affect them.